The floating layer marks a delayed quick load with a setter whose argument is ignored: SetQuickLoadDelayFlag(0) actually turns the mark on. That misleads callers and tests. The system menu should instead ask for a quick load in the next frame in plainly named terms. The test should show the mark starts off and goes on only when asked.

Today CFloatingPart exposes SetQuickLoadDelayFlag(int) through CFloatingServices. It drops its argument and always sets quickLoadDelayFlag_ to 1. The test in FloatingButtonsTest calls it with 0 and then expects the flag to read 1. A reader would take that for a bug.

The other option the code suggests is to honour the argument. But no caller ever wants to clear the mark; the frame clears it after carrying out the quick load. So I'm replacing the setter with a request method that takes no argument, RequestDelayedQuickLoad, and adding a comment that it applies only while quickLoadDelay is on. Since modes are moving to reach these through their hosts, the method belongs with the host-facing members, not the CFloatingServices overrides. The system menu's call site, probably in its Decide handling, has to use the new name, and I still need to check that.

The test should pin down three things:
- the flag starts at 0 after Make(),
- the request sets it to 1,
- the next RunFrame logs QuickLoad and then PlaySystemSe 2 0.